Reading large worksheets through the plain XML reader is slow. Every row and cell start tag goes through the generic tokenizer and the element callbacks, and the cell store grows a little at a time. Loading big sheets should get faster, and the parsed results must stay exactly the same.

Right now XmlStream::usePlainReader hands PlainXml only the start, end and text handlers and the stop flag. So every <row> and <c> is tokenized by the reader and then dispatched by name into SheetXmlReader. PlainXml can now take an optional skim callback: inside a named element, it consumes a run of well-formed tokens itself and reports how many bytes it took. I'll wire that callback to a new virtual skim on XmlStream. Its default returns 0, so other readers keep the usual token-by-token path, and only the sheet reader overrides it. The closed and opened arguments pass through, so PlainXml's stack of open elements stays correct.

Separately, the sheet reader wants to size its cell store up front. That can come from the declared dimension or, failing that, from how far parsing has got. For the second option it needs a count of bytes handed to the parser. So feedChunks adds size to m_fed on every call, before the plain/expat branch, and XmlStream exposes it as bytesFed. Tests should show that a sheet parses to identical cells with and without skimming, including when a cell or row is split across chunk boundaries, in which case skim takes nothing and normal parsing resumes.